When a digitised chain has a spike whose tip lies inside a straight run, and the leg after the spike carries on past the tip before the chain turns away, the offset puts a square corner beyond the tip. That square sweeps away the correct mitre where the chain turns. The offset should keep that mitre and treat the tip as no end of the run.

Today, join_corners picks the join mode for each corner. It forces a round join (mode 1) when either leg is past, or when c.option is 0 and hair_tip says the spike is a hair. Otherwise it uses c.option. A spike whose tip sits in the middle of a collinear run is not a hair, so with option 0 it is squared off a distance beyond the corner. The fill of that square reaches past where the run ends and turns, and wipes out the offset of the legs around it that keep the distance. Rounding is correct here, because a rounded tip lies within the band of the line that runs over it.

I plan to add tip_run_over to the same option-0 test. It applies when both a and b are plain non-rational two-pole lines and runs_back holds at the corner. It then looks at the line before a and the line after b, which beside resolves with wraparound for closed chains, gives null at open ends, and skips k and kn. The test passes if either of those lines lies on a's line within dist_tol and reaches past the corner on both sides. A degenerate a shorter than tolerance is excluded. The new test row checks an open chain with two such spikes, one nudged off by 1e-9, and runs it at distance 1.0 with option 0.